When a tool cannot take the lock on a dictionary, for example because the lock file cannot be created, the failure surfaces as a generic error. It does not say which dictionary it concerns, and it does not promise that nothing was written. Users need a refusal that names the descriptor and states plainly that the tool wrote nothing, the same way the other pre-write refusals already do.

Today `DescriptorLocks::lock` sorts the wanted lock paths and emplaces a `platform::FileLock` for each path not yet held. Whatever the lock throws escapes as a plain `exception`, and the message only knows the lock path. Only recovery failures are turned into `qel::unwritten_exception`. A caller therefore cannot tell that a lock failure happened before any write, and the user sees a path under the lock directory rather than the dictionary they named.

My plan has two parts. First, I give `FileLock` the descriptor it guards as a second argument so its errors can name it. Here I pass `named.front()`, and `saveDictionaryTsfx` passes `target`. Second, I catch the lock's `exception` at the emplace and rethrow it as `unwritten_exception` with the same code and text. Keeping the conversion at this call site, not inside `FileLock`, keeps the platform layer free of tool semantics.

Every other `FileLock` construction has to change too, including the tests that hold a lock in Convert and Consolidate. A test should confirm that a failing lock yields `unwritten_exception` naming the descriptor and leaves the output unchanged.